The charset conversion errors (a charset that cannot be opened, a character the target charset cannot hold, bytes that cannot be read as UTF-8/cp932 or as a named charset, a cut-off UTF-16 unit, an unpaired surrogate) are built as finished Japanese sentences glued together in the code. Callers and tests can only search that text for fragments. Each of these errors should instead carry a fixed identity plus its arguments (charset name, code point, surrogate), so the wording lives in one place. A line-numbered file error can then embed it, and tests can check the whole error exactly.

Today every failure path in this file builds its message as a fixed Japanese string, most of them by string concatenation. OpenConverter joins the charset name and u_errorName into a sentence. FromUtf16 names the code point via CodePointName and the charset. DecodeText picks between two sentences depending on cp932_fallback. DecodeUtf16 has one sentence for an odd byte count and another that splices in a "U+%04X" name from snprintf. All of them end up as a plain string in Status::Error with kErrCharset. Because the text is fixed at the point of failure, nothing downstream can tell which error it is except by matching substrings. The tests show this: they look for "U+00E9", "UTF-8" and "cp932", or "2 行目". That is fragile, and it ties the wording and language to this file.

I will pass Message values built from notice codes in the platform/base/notice_code.h header instead of raw strings. Each failure gets its own code: kCharsetUnusable, kCharsetCannotHold, kCharsetUnreadableEither, kCharsetUnreadable, kCharsetUtf16Cut, kCharsetLoneSurrogate. The variable parts go in as arguments. I could keep strings and add a prefix or tag, but that still leaves callers parsing text. A code with arguments lets the line-reading code wrap the charset error as an argument of its own line error without rewording it. The kErrCharset status code stays as it is, so anything that checks the code is unaffected.

Some details need care. The arguments must be real std::string values, so the string_view charset, the const char* from u_errorName, and the local char buffer holding the surrogate name each get wrapped explicitly. In DecodeText the conditional now chooses between two Message values rather than two strings, so both branches must produce the same type. The cp932 fallback message takes no arguments, while the named-charset one takes the charset. The offset and surrogate formatting logic stays exactly as it is; only what is done with the resulting names changes.

The tests should pin down exact equality on status().what(), not substring searches. Encoding é into CP932 should give the cannot-hold code with "U+00E9" and the charset. Invalid UTF-8 should give the either-fallback code. Each broken UTF-16 case should give the lone-surrogate code with its name. In the text-file tests, the line error should carry the path, the line number as a string, and the nested charset Message. Those tests need the notice header included as well. Other call sites that consume these messages probably need a look to make sure nothing still matches on the old Japanese fragments.